The comment on the secret-search budget overstates how much headroom ordinary passwords have. It says a 200-letter password of any kind costs about a tenth of the budget on the most hostile text. In fact, 200 backslashes on 64 KiB of backslashes only stays within it. It also names only one of the token reader's bounds. Readers tuning or trusting the budget need an accurate account.

The comment above kMostSearchWork and kMostSearchBytes claims that a 200-letter password of any kind costs a tenth of the budget on the most hostile text. The costliest case known is 200 backslashes on 64 KiB of backslashes, and it only stays within the budget, so the "tenth" figure is wrong. Letters of scripts or emoji are the ones far inside it. The comment also names only kMostReadWork as the reader's limit, but the token reader is bounded by kMostReadBytes too, and both stop the search with `unchecked`. I am not changing the constants, only making the comment say what they guarantee. Loosening the claim is better than raising the budget, because the memory bound is what protects against gigabyte runs.

The matching Budget note next to LineSafeText needs the same correction: 200 letters stay within the budget on the hostile backslash texts, and a thousand backslashes go past it. It should also point to FailureTextSearch.h as the budget's home so the two notes don't drift apart. A test should pin down the worst known case, 200 backslashes against 64 KiB of them, and check that it completes without being marked unchecked.